DeviceConversation forgets the device's F.Nr (serial number). Nothing announces when a read-out has finished, or when the port is lost in the middle of an operation. The type text also outlives the connection. A device history is meant to record visits by F.Nr. It needs the last known serial number, a signal when a read-out is complete, and notice of an unplugged device.

Today `readout()` hands each partial view to the progress lambda. That lambda also overwrites `m_typeText`, and the final view is returned without any signal of its own. The F.Nr gathered by a read-out, by `identify(true)`, or found in the setup print from `readSetup()` ("spr") is never kept. `onPortLost()` simply marks the conversation disconnected, so a listener cannot tell a lost port from a normal disconnect. I'll add `m_serialNumber` with a `serialNumber()` getter. It is set by all three sources, but only when they actually deliver a non-empty value, so an empty one never overwrites a known serial. For the setup print I'll use `SetupSerialNumber`. I'll take `m_typeText` from the final view instead of from each step. Both fields are cleared in `setConnected(false)`, which stops a replugged device from inheriting the old identity.

I'll add two signals. `readoutFinished` fires with the final view, including one that stopped early, so recorders can react once instead of on every step. `deviceLost` fires from `onPortLost` only while we are still connected, and it carries the running operation, or None between operations. The CLI side will hook into this through its history wiring. Tests should check that the serial survives a read-out that returns an empty serial, that both fields clear on disconnect, and that `deviceLost` fires once with the right operation.